Test scripts need to check which image a browse cell shows, but a browse list only holds its bitmaps as pixmaps under a number, so the resource name is lost. Buttons and image labels should likewise report their bitmap name, in a consistent case, so expect-image steps can compare them reliably.

Today TWBrowse keeps one vector, m_bitmaps, and addBitmap(const QString&) looks the pixmap up by name and passes it on to addBitmap(const QPixmap&), which just appends it and returns the new count as the 1-based number. Once the name is dropped, a cell that refers to bitmap n can only give back a QPixmap, and pixmaps cannot be compared by identity in a script step. I'll add a parallel m_bitmapNames vector. The pixmap overload appends an empty name, so both vectors always grow together. The name overload then overwrites back() with the upper-cased name. A new bitmapName(n) returns "" for n below 1 or past the end, the same way bitmapAt treats a missing number.

Upper-casing matches what TemplateBuilder will now store in its "dravBitmap" property, on buttons and on image labels alike, so one comparison rule covers all three kinds of control. A test should add a named bitmap and check that its name comes back upper-cased. It should also check that a bare pixmap reports "", and that 0 and an out-of-range number both give "".